The end-to-end send tests only check which command codes two well-behaved signs receive, plus that a silent sign's serial appears in the error. That leaves the program transaction itself unchecked: the exact bytes, special programs, paging of long text items, animation codes under each language, and retries when a sign answers wrong or stops answering mid-program. These are where firmware compatibility breaks. I want end-to-end coverage of all of them. When a send fails, crossctl's final "failed:" line should name both the sign and the step it failed at, so an operator can tell what went wrong.

Today every test builds the same `Home`: a fixed normal program of one animation and one clock, saved to `program.db`. There is no way to vary the items, the language, the animation list or the program kind. `crossctl` waits up to 280000 ms and then returns `exitCode()` without checking whether the process actually ended, so a hang looks the same as a failure. The tests also read `sign.records()` straight away, even though `crossctl` can exit before the virtual sign has logged its last bytes. That is probably why the old final check accepted either a "raw" record or Startdisplay.

I'll make `Home` take the animation list and language, with an empty language meaning none is written. Program files will come from a `save` helper that builds a store from any item list, for either kind. Text items get a real 4-bit bitmap written at the family path for XA0, with page k lighting row k % 16. Those bitmaps are deleted once the program is saved, so whatever reaches the sign has to have travelled through the program file. `crossctl` records whether it finished, and is killed if it didn't. `recordsOfSend` polls the log, up to 100 times at 50 ms, until a Startdisplay record appears, because every send ends with one. That lets `programToTwoSynchronisedSigns` assert `isStart(records.last())` strictly.

Most new checks need a view of the item records only. A summary line of number, kind, page and data (hex for one byte, size otherwise) keeps the expectations readable. For byte-level checks I'll slice the data at payload offset 28, stopping before the sum. Running a whole-log comparison would drag in settings commands that other tests already cover.

The cases and what each should pin down:
- **Worked example:** animation 21 in French produces exact bytes from the preamble to FF28.
- **Special program:** the commands are A0, DA, DE, DD, 64, 65, and items are numbered from 100.
- **Paging:** twelve pages split at eight under two item numbers (F6 with pages C0 to C7, then F7 with C8 to CB). A three-page text is F5 with pages 30 to 32. Every page's bytes match and every sum is valid.
- **Language:** animations 17 and 6 come out as 11 and 06 in French, 58 and 52 in English, and 57 and 51 with no language, as for Italian.

For faults, the virtual sign is gaining `wrong-echo-at=N` and `wrong-echo` next to `drop-after`. The ninth answer belongs to the first item, after the eight settings commands. With one wrong echo, that item should be sent twice, answered 02 then 03. The repeat should be the record alone, without the 55FF55 preamble. With every echo wrong, the first item should go out five times and the run should exit with status 1. With `drop-after=9`, the first item succeeds and the clock item goes out five times unanswered.

That last case needs a change outside the tests: the final line must read "crossctl: failed: SERIAL: program item 2 (number 2)". `crossctl`'s send currently joins only the failed serials. I'll build that line from `report.failures`, grouping distinct steps per sign and leaving off the serial prefix when it is empty. The existing test's `contains("crossctl: failed: XA010-0009")` still holds under the new format. The silent-mid-program test gets a 120000 ms budget and asserts that `crossctl` finished, so a hang is reported as a hang rather than as a bad exit code.